When a field caption is too long for the main window, the screen shows it cut short with an ellipsis so that it stops before the text box beside it. Printing with the "screen" layout option does not do the same. The full caption goes to paper and runs over into the box next to it, so the printout no longer matches what the user sees. The printed caption should be cut exactly as on screen and should end before the box. The box's own text should still print whole.

frmMain::ScreenFormatContents builds the list of controls that the screen-format printout draws. For each label it records the kind, the place and label->caption(), which is the full caption. The AutoSizeLabel on screen, though, may show an elided text() that ends in an ellipsis. The print path never learns that the label was cut, so it draws the whole caption at its natural width and the text spills past the label's place into the neighbouring FieldBox.

I want the label entry to say whether it was elided. When text() differs from caption(), I pass place.width() as a width limit, and 0 otherwise, meaning no limit. The printer can then cut the caption to that width with its own font metrics. I choose this over sending the on-screen elided string, because screen and printer metrics differ: a string cut for screen pixels could still overrun on paper, or be cut too short. Captions that fit keep the zero limit and print unchanged. The printing code that reads this new field, and the ScreenControl struct it lives in, still need the matching change.

The test sets Field9 to a long modem caption, selects Contact002 and confirms that lblModem ends in U+2026. It then notes the txtModem geometry in twips and prints with OptScreen to a PDF named by CORVANA_PRINT_PDF. A scope guard unsets that variable afterwards. On the single page, the word starting "Mode" must end in the ellipsis, and "caption" must not appear. Every word on the same line that starts left of the box's left edge (18 plus twips over 20) must end at or before it. "MContact002" must appear whole.